In the simplified scenarios form, after reading or writing the spreadsheet data, the fields can show scenario 1 while the tab bar still has another scenario selected. The tab bar, the fields and the scenario being edited should always agree, so users never edit one scenario while a different tab is highlighted.

Right now `LeDadosPlanilha` and `EscreveDadosPlanilha` both finish by setting `m_cenario = 1` and calling `AtuText(1)` directly. Neither touches `m_abas`. If the user was on another tab, the fields now show scenario 1 while a different tab stays selected. `MostraCenario` has the same weakness: it sets `m_cenario` and refreshes the text without looking at the tab bar. Setting the index by hand in every caller is one way to fix it. I would rather route everything through `MostraCenario`. When `m_abas->currentIndex()` is not `cenario - 1`, it calls `setCurrentIndex` and returns, and the tab's change handling makes that scenario current and shows it. When the index already matches, it does the assignment and `AtuText` directly.

This relies on the tab-change slot calling `MostraCenario` with the new index plus one. I need to confirm that, or the early return leaves the fields stale. It should not recurse, because by the time the slot runs the index matches. Both read and write now call `MostraCenario(1)`. A test should select tab 2 or 3, run read or write, and check that tab 0 is current, `m_cenario` is 1 and the fields hold scenario 1.